The rdap and whois commands each carry their own copy of the networking plumbing. The rdap command describes peers with whois's endpoint type but keeps its own --resolve override type, and the whois command does its own override lookup when picking addresses. The two commands can therefore drift apart in how they read --timeout and --resolve and in how they choose an address for a host. I want one shared networking layer that both commands use, so the same option text behaves the same in each and rdap stops depending on whois internals.

Today the rdap session stores the peer it connected to as a `std::optional<whois::Endpoint>`, both in `Answer::Peer` and in the `namedBy` parameter of `Session::Ask`. `RdapOptions::Resolve` holds `varnoth::rdap::Override` entries, and `ParseRdapOptions` calls unqualified `ParseSeconds` and `ParseResolve`. On the whois side, the resolver walks `FOptions.Resolve` for a host match, applies the override port or the server's default, falls back to `Endpoint::Parse` for numeric hosts, and only then calls `ResolveHost`. That lookup order is exactly what rdap needs as well, yet it lives inside whois-only code.

I'm moving the endpoint, the override record, the seconds and resolve parsers, and that lookup into a neutral `net` namespace. The rdap file will include the seconds header and name `net::Endpoint`, `net::Override`, `net::ParseSeconds` and `net::ParseResolve` explicitly. The options header will take `net::Override` from the resolve header. The whois command will pull `net::Override`, `net::ParseResolve` and `net::ParseSeconds` in through using-declarations and reduce its `Resolve` override to one call to `net::Resolve`. Moving the code beats keeping thin aliases in whois, because an alias would leave rdap still reaching into whois. `Timeout` stays `std::optional<rdap::Milliseconds>`, so I still need to check that the result of `net::ParseSeconds` assigns cleanly to it.

Behaviour must not change. The `--timeout` error text keeps its 0.001 to 2147483 range, and `--resolve` still rejects a host named twice. Tests should pin three things: an override wins over both numeric parsing and DNS, a missing override port falls back to the server port, and malformed HOST:ADDRESS[:PORT] or out-of-range seconds are rejected the same way by both commands.